After each colour reduction, the map pipeline records the palette size by counting every pixel of the canvas again, which is a full extra pass on large pictures. The reduction already knows most or all of that number. I want the reduction to report how many distinct colours the canvas holds afterwards, matching a fresh count exactly, so the statistics step can stop recounting.

Today `Canvas::ReduceColours` returns nothing. It exits early when `count` is 0, or when the land histogram plus black already fits in `count`. Otherwise it builds a palette without black and then either dithers or remaps. The caller in the map code then calls `CountColours()` just to fill `paletteSizes`. I'll keep `ReduceColours` as a thin wrapper for callers that don't care. The real work moves into a counted variant that returns an int. In the fits-already exit the answer is already known. With `count == 0` nothing changes, so it still has to count. In the fits-already case the answer is `distinct`, which already includes black.

Dithering can move any pixel to any palette entry, so there I fall back to `CountColours()`. Deriving the number there would mean tracking the dither, which isn't worth it. For the plain remap the number can be exact without a recount. Black pixels stay black, and black was erased from the palette, so no land pixel turns black. So the result is the number of palette entries the remap actually used, plus one if `hasBlack`. `RemapToPalette` probably has to return that used-entry count, because an entry may end up with no pixels mapped to it. The caller in the map code switches to the new return value. A test should check, for each path (count 0, already fits, remap with and without black, dither), that the returned value equals `CountColours()` afterwards.